Writing a large lo program as text in parallel is slower than it should be. Today every thread except the one writing the first share produces its output in many small pieces of a fixed size, and each piece is copied into place afterwards. For programs that produce hundreds of MB of text, that means a great many small texts per call. Their memory is also not carried over to the next call the way a single large text's mapping is. The work should be divided so that each thread writes one share whose memory is reused between calls. The written text must not change, and small programs must still be written by one thread.

At present `write_lo_text` writes on one thread when there is a single thread or when `total_points < 2 * kPointsPerPiece`. Otherwise `layer_runs` cuts the layers into a first run of about `total_points / threads` points, written in place, and then into runs of about `kPointsPerPiece` (1 << 13) points. Each of those runs is written into its own text and copied into place. Pieces are kept under the size that gets a mapping of its own, so that their memory comes back from the allocator. But a big program then splits into a very large number of pieces, and each one has its own text and its own copy. I want exactly one share per thread instead. The first share is written in place and each of the others goes into a text large enough to get its own mapping. json::Text now keeps several released mappings in `g_spares`, so those per-share mappings can be reused on the next call rather than faulted in and cleared again.

The new `layer_shares(points, total_points, shares)` adds up points layer by layer. It places a bound after layer k once `done * shares >= total_points * bounds.size()`, and it stops adding bounds once there are `shares` runs. The loop never looks at the last layer, so the final bound is always `points.size()` and is added exactly once. A bound is pushed at most once per layer, so no run is empty. A single huge layer cannot be split, so there can be fewer runs than threads, and the code after this has to take the run count from `bounds`, not from `threads`. I still need to check that. The single-thread threshold becomes `kParallelMinPoints`, which is the same 1 << 14 as before. With more threads than spare slots, some shares' mappings will simply be unmapped, and shares too small for a mapping of their own won't be kept at all.

Tests should pin down the following. Bounds start at 0 and end at the layer count, they strictly increase, and there are at most `shares` runs that are roughly balanced on uneven inputs, including a single dominant layer. Parallel output must match the single-thread output byte for byte, both around the threshold and over repeated calls.